The grant-file handling has no reserved room for some of the data it now needs. Scratch space is missing for the member key being looked up and for the console text being written. The service constants also have no fixed place for the grant file's name or for the SHA-256 the program was built with, so that digest cannot be told apart from the one computed at run time. These places should be reserved in the memory layout, and the build should still fail if any region strays outside its area or overlaps another.

The grant scratch regions are chained with region_after, starting at the offset of kLargeRequestBuffer: reply, store request, a 32-byte kGrantDigest, SHA work area, heap descriptor, JSON parser and status, with the 200'000-byte kGrantHeapRegion last. kGrantScratch lists all of them. Static asserts check that they sit inside kLargeRequestBuffer, that none overlap, and that the heap starts on an 8-byte boundary. The layout has exactly one digest slot and no space for key text or a message.

I rename kGrantDigest to kGrantComputedDigest because there will now be two digests, and the plain name would be ambiguous. Every use of the old name has to move to the new one. I add an 8-byte kGrantKeyText and a 256-byte kGrantMessage after kGrantStatus, ahead of the heap, and both go into kGrantScratch so the containment and apart checks cover them. The heap shifts by 264 bytes, a multiple of 8, so its alignment assert should still hold. The large-buffer assert will show whether the whole chain still fits.

I do not put the name record and the built-in digest in the scratch chain. They belong in kServiceConstants, and I fix them relative to its end: kGrantBuiltInDigest takes the last 32 bytes and kGrantNameRecord the 32 bytes just before it. Tying them to the end keeps their position stable no matter what else is laid out in the constants, and whatever fills the constants at build time can find them simply. The name record holds a length word and then the name, zero-filled to 8 bytes. Two new asserts check that both regions are inside kServiceConstants and apart from each other. I still need to check that no existing constant already reaches into the last 64 bytes of that area, because the new asserts only compare the two new regions with each other.

Beyond this file, the code that builds the constants has to write the name record and the digest at these offsets. The code that uses the computed digest, key text and message needs the renamed and new regions. A test should pin down that kGrantBuiltInDigest ends exactly at kServiceConstants.end() and that the name record sits directly before it. It should also confirm that the scratch regions do not overlap and that the heap stays 8-byte aligned.